Every worker thread in the program (mixer, compose, recorder, RTMP sender, file source) is started, named, prioritised and joined by hand, and each one repeats that boilerplate a little differently. Starting, naming, prioritising and joining worker threads should be done the same way everywhere, so thread setup stays consistent and a thread cannot go unnamed or be left unjoined by mistake.

Today the CAudioMixer constructor starts its own thread with std::thread on MixingThread. The thread body itself then calls SetCurrentThreadName("mixer") and SetCurrentThreadPriority(kTimeCritical) before it signals started_. The destructor joins only if thread_.joinable(). The same pattern is copied in the compose thread, the recorder writer and the RTMP send thread, while the recorder finisher names itself but sets no priority. The file device uses a separate StartDeviceThread. I want one shared starter that takes a name, a priority and a callable, plus one join helper that tolerates a thread that was never started. With those, the mixer gives its name and priority at the spawn site and MixingThread holds only mixing work.

Naming and prioritising still happen before started_ is set, as long as the helper applies them before it runs the callable. The constructor's wait on startedSignal_ therefore still means the thread is fully set up. I need to confirm that JoinThread behaves like the old joinable-guarded join. This matters for the constructor that takes a Clock, which probably never starts a thread. The mixer's log calls are not part of this change, although other files move from fprintf to a common logger at the same time. A test should build and destroy a mixer with its own thread and one with a Clock, and check that neither hangs nor aborts.